If the program dies while the local POP3 server is removing messages at a QUIT, the deletion marks stay on rows in the ValidEmail table. On the next start a purge would delete those messages, although the mail program was never told they were gone, so mail is lost. Leftover marks should be cleared at start-up so those messages are served again.

The POP3 session now keeps its marks in memory and only writes them to the database while it removes the messages at a QUIT. A mark still present in ValidEmail at start-up therefore belongs to a removal a crash cut short, or to an older version that marked at DELE. Either way the client never got its +OK for the QUIT, so the message still belongs to the client. Today startUp only runs ensureDatabase when the database is missing and does nothing to existing marks. A later purgeMailTables would then drop those rows and their files. I will put the clearing in startUp's else branch, so it runs when the database exists and before anything purges. It lists ValidEmail, collects the rowids whose Delete is set and calls setDeleteMarks with false. If that fails, it writes a line to the log and start-up carries on.

The test writes two stored messages with valid rows, marks only the first, and runs startUp. Both rows must still exist with Delete false, including the one that was never marked. A following purgeMailTables must report markedRemoved as 0, which shows nothing would be lost.